The motion editor GUI test writes its motion and pose files into a fixed-name folder under the test temp directory. It wipes and recreates that folder on every run. Another run on the same machine, from another build or checkout, uses the same name, so concurrent runs delete or overwrite each other's files and fail at random. Each run needs a folder of its own, cleaned up afterwards.

Right now SetUp builds folder_ as TempDir plus the fixed name "motion_editor_gui". It calls fs::remove_all on it, then create_directories, then writes test.motion and poses.txt. Two runs at once share that path. One run's remove_all can delete files the other has just written, and the editor under test then reads the wrong content. A fixed suffix such as a pid would work but is easy to get wrong. mkdtemp already creates a unique directory in one step, so I build a pattern of TempDir plus "kzmv507-editor-gui-XXXXXX", give pattern.data() to mkdtemp, and assert the result is not null. That means including stdlib.h.

Since nothing deletes the folder up front any more, I add a TearDown that removes folder_, using the error_code overload so a failed cleanup never throws or fails the test. If the ASSERT in SetUp fails, folder_ stays empty. The removal of an empty path is harmless, but that probably deserves a check. The README examples test has the same issue with its shared TempDir files and gets a per-process folder the same way. A test run with two instances launched in parallel should pass reliably.